Tasks started by the scheduler send their standard output and errors to /dev/null, so nothing a run prints can be seen afterwards. How a run ended can also be lost once other processes end. Each run's output should go to the system journal under a per-task tag, and each run's end should be kept for the run's record.

Today LaunchProcess splits the parameters and fills a platform::TProcessStart with the program, working directory, priority and whether the display is kept, then hands it to platform::StartProcess. Nothing in that struct asks for output to go anywhere but the null device, or for the end to be held until someone collects it. The platform layer is gaining OutputTag and KeepEnd on TProcessStart. The launcher needs a way to pass them through, so I add an options struct as a trailing parameter defaulted to empty. Existing callers keep their old behaviour: output goes to /dev/null and no end is kept. The scheduler's Launch passes RunOutputTag(task.Id) and KeepEnd = true.

I am choosing an options struct over two more positional parameters. That keeps call sites readable with designated initializers and leaves room to add fields later. An unterminated quote still returns 0 before anything starts. A test should check that an empty options struct starts the process as before. It should also check that the tag and KeepEnd both reach the start request unchanged.